Loading or saving a parameter directory and getting the report back is clumsy today. The caller has to declare an empty LoadReport or SaveReport, pass it in by reference, and then read it. Each call also comes in two overloads. Callers want the report handed back as the result, so that one expression can both do the work and give the outcome. The header should also stop pointing readers at internal journal headers. Plain load must keep returning just the tree, and saving must keep its options.

Right now ParameterDirectory::load has two overloads. One fills a caller's LoadReport through a reference, and the other makes an ignored report and forwards to the first. save works the same way: a one-argument form forwards with a throwaway SaveReport, and the full form resets the caller's report and fills it. Tests show what this costs. They declare a `SaveReport` before the saves whose report they read, and the ones that use a SaveOptions have to spell out `SaveOptions{...}` next to the report argument.

For save I'll fold everything into one function that returns SaveReport and takes the options with a default. A caller that doesn't care simply ignores the return value. For load I can't overload on return type, so the reporting form gets its own name, load_with_report. It returns a small aggregate of tree plus report, which can be unpacked with structured bindings. That aggregate needs a forward declaration of ParameterDirectory above it. Plain load stays and becomes load_with_report(folder).tree. Inside, the existing behaviour stays: the skipped list is sorted and the tree is marked clean. Building a fresh result also replaces the old `report.skipped.clear()`, and the fresh SaveReport replaces the reset of the caller's report. The only new thing save must remember is to return the report after settle.

The file comment refers to tree_journal.h, which is moving under detail/ together with file_io.h, so I'll drop that pointer instead of sending users into internals. Every include of those two headers needs its path updated. Callers in the tests need rewriting too. The tests should check that the skipped names come back sorted through the binding, that saving home a second time with no changes returns an empty written list, and that save with `{.overwrite_changes_on_disk = true}` returns exactly the book it put back.